The benchmark can report missed buffer switches and the mean period. It cannot show how much of each period the simulated ASIO device itself spends before it signals the host, or after. Without that, a miss at small buffers or high channel counts cannot be put down to the host or to the simulator. Each stream's dump line should also give the pacing thread's mean time per period up to the signal and after it, in microseconds. A stream's figures should still be readable once the host has released it, so the benchmark can collect them after a run.

Today `SimAsioStream::Period` checks whether the client process has ended, then reads the outputs of the other half, writes the inputs of this half and signals the host. After that it flips `m_nextHalf` and advances `m_position`. `DumpLine` reports the counters for signals, switches and misses, but no timing. So nothing says how long the pacing thread is busy before the host can proceed, and that is the part a host waits for. It is also the part that grows with channel count, because of the client memory reads and writes.

I will take a performance-counter reading right after the process check, another once `Signal` returns, and a third after the first tally. The two differences go into two relaxed atomic tick sums, `m_signalTicks` and `m_workTicks`, declared after the existing `m_switches`. `Start` resets them along with the other counters. I keep ticks and only convert at dump time. `MeanUs` divides the sum by `m_qpcFrequency` and by the signal count, so the pacing loop does no floating point and no division. If no period has been signalled yet, the mean is 0.0, which avoids dividing by zero before the first switch. A per-period histogram would say more, but for a line a benchmark reads, a mean per period is enough. The post-signal figure starts at `signalled` and ends just after the first `fetch_add`, so today it covers little beyond that bookkeeping. It is only worth reading as what it is.

The dump line gains `signalUs=` and `workUs=` at the end, so existing parsers that look for words by name keep working. The header comment and the simulator's dump format comment need the new fields. A stream disappears from the dump once released, yet the benchmark only reads after the host session ends. So `SimAsio::ReleaseStream` should keep the last stream's line, after `Stop` joins the pacing thread so the sums are final, under `asio.ended=`. `Dump` then prints `asio.ended=-` until there is one. The benchmark can then pick words out of that line per channel set, rate and buffer size.

A test should check that a fresh stream dumps `signalUs=0.0 workUs=0.0`. It should check that both are non-negative after some periods, and that the dump says `asio.ended=-` before any release. After a release, the ended line should carry that stream's fields.